Opening ODS workbooks is slow because content.xml, usually by far the largest part of a spreadsheet, goes through expat's namespace processing. ODS reading, both the sheet-name pass and the per-sheet pass, should be noticeably quicker on large files. Element and attribute names must still resolve to the same namespaces as they do now for any well-formed document. Other formats and callers must keep their current behaviour unless they opt in.

Today XmlStreamParser lets expat resolve prefixes. The start and end callbacks get names that expat has already expanded, which are split with SplitName. For content.xml that namespace processing is a large share of the parse cost. XmlTagScanner already tracks prefixes by itself. It keeps a private Binding vector by depth and has its own Resolve. That logic is the cheaper path I want. It is the same for well-formed input: an unprefixed attribute has no namespace, "xml" maps to Other, the innermost binding wins, and an unbound prefix maps to Other, or to None when there is no prefix.

Rather than copy that logic into the stream parser, I'll pull the bindings and Resolve out of XmlTagScanner into a shared XmlNamespaceScope class with Bind, Leave and Resolve. The scanner then holds a scope_ member in place of bindings_ and its own Resolve, and its Tag::Attributes goes through scanner_->scope_. The stream parser gets an XmlPrefixes option, Expat by default, so existing callers don't change. With Tracked, the start handler bumps a depth counter. It binds every xmlns and xmlns:p attribute before resolving anything, because a declaration can come after the attributes that use it on the same element. It also leaves the xmlns attributes out of the list passed to the handler. The end handler resolves the name before calling Leave at the current depth, so bindings made on the closing element still apply to it. Expat probably has to be created without namespace processing in this mode; the constructor and ParseXmlPart still need checking for that. OdsReader then passes Tracked for both of its calls.

Tests should parse the same documents in both modes and compare the names the handler sees. They should cover default-namespace redeclaration, shadowing in nested elements, prefixed attributes declared on the same element, the xml prefix, and an unbound prefix. They should also check that xmlns attributes never reach the handler in Tracked mode.